The panel, image and picture box controls each decide on their own what counts as a click, and the panel does it differently: any mouse button arms it, not just the left. A click should mean the same thing on all three controls.

Today SSPanel sets pressed_ on every mousePressEvent, whatever the button. Image and PictureBox arm only on Qt::LeftButton. On release, all three clear the flag and emit Click only when the flag was set, the released button is left and the point is inside rect(). The logic is copied three times, and SSPanel's copy has already drifted. Patching SSPanel's condition back into line would fix it for now but leave three copies to drift again. So I move the press/release bookkeeping into one small ClickTracker helper with Press and ReleaseCompletesClick(event, rect). Each control's header then holds a tracker instead of a bool.

The MouseDown and MouseUp signals keep their arguments, and MouseUp still fires before any Click. PictureBox still emits only Click. Tests should cover these cases on each control. A left press and release inside gives one Click. A release outside gives none. A right press followed by a left release gives none. A release with no press gives none.